Screen capture always fails right now: asking for a picture of the screen returns nothing, and callers report capture as unsupported even on an X11 desktop where the screen can be read. On X11 it should return an opaque image of the whole screen at the screen's size. Where the screen cannot truly be read back, it should still return nothing. That covers no X display at all, and a Wayland session where X only sees its own clients. This matters because features built on screen pictures, window animations over a captured background among them, need a real picture to work with.

Today MakeScreenCapture simply returns nullptr, and the existing test ScreenCaptureIsNotOffered only pins that down. The comment says the window layer cannot read the screen back. The reading now happens in the host layer, which gains a screen-capture call that hands back top-row-first 0xAARRGGBB pixels plus the width and height. MakeScreenCapture then allocates a MemDrawImage of that size and copies the rows in reverse, because images keep their bottom row first. So a test that samples a pixel at screen coordinates through Px has to agree with that flip, or it will read mirrored rows.

Which sessions to refuse is the subtle part. When SDL is open, the host only reads when the video driver is "x11". When SDL is not open, as in this test, it refuses if WAYLAND_DISPLAY is set and DISPLAY is not, and after that a failed XOpenDisplay also means no picture. I want the "no display" test to exercise both of those conditions. I save DISPLAY and WAYLAND_DISPLAY, unset DISPLAY and expect null, then set WAYLAND_DISPLAY to "wayland-0" and expect null again. Afterwards I restore each variable exactly, setting it back if it existed and unsetting it if it didn't, so later tests still find the X server. The old test name no longer fits, so I rename it to say capture is null without a display.

For the positive case I open the display directly with Xlib and create an override-redirect window with a known background pixel of 0x3366CC at a fixed spot. Override-redirect keeps a window manager from moving or decorating it. I map it raised, clear it and XSync so the server has painted it before capture. The image must match DisplayWidth and DisplayHeight of the default screen. Three pixels inside the window, two corners and one interior point, must equal the colour with full alpha, which checks both the alpha forcing and the row flip. The pixel just past the bottom-right corner must differ, which catches an off-by-one in the flip or bounds. This assumes the server's default visual keeps the background pixel value as 0x3366CC, which holds for the usual 24/32-bit TrueColor. The test asserts an X display exists rather than skipping, so it needs one wherever it runs.

Pulling in X11/Xlib.h brings macros named None, Status and Bool that would clash with project or gtest names, so I undefine them right after the include. I also add cstdlib for getenv/setenv, and string and utility for the saved values and the coordinate pairs.